The Open Booster dialog draws each set with its own shield emblem: coloured by the row's position, with the first two letters of the name. The tool bars and the other dialogs that list sets use different badges. So the same set looks different depending on where it appears. The colour even depends on the order of rows rather than on the set itself. Every place that lists sets, this dialog included, should show the one badge belonging to each set, and "All Sets" should have its own badge. Then users can recognise a set at a glance.

In this pictures file, SetEmblem paints a shield for a set. The colour comes from emblemColor(setIndex), which spreads hues by multiplying the index by 47 and alternates the value between 150 and 190. The letters come from initialsOf, which takes the first two letters of the name and capitalises the first. An empty name means all sets, drawn as a shield quartered in four fixed colours with a star. The booster dialog passes its grid row as the index. That is why the colour follows the row order and not the set, and why it never matches the tool bar badge built from a set's code and colour.

The card style header now declares MakeSetIcon(setName, size). It looks up the one badge of a set by its menu name, takes "All Sets" as a name, ignores a trailing registered sign and gives unknown names a grey badge of their first two letters. The booster dialog switches to MakeSetIcon, passing "All Sets" for the default mask and 32 for the size. Once it does, nothing should call SetEmblem. I'd rather delete SetEmblem, emblemColor and initialsOf than leave a second source of set pictures that could drift again. I could rework SetEmblem to look the set up, but then the dialog pictures module would need the set table. The card style module already owns the set badges, so the lookup belongs there. The set table's short codes and colours move out with this, so whatever now supplies them to the tool bar needs a look.

shieldPath stays in the anonymous namespace. I still need to check that the remaining scene drawing code uses it. If nothing does, the compiler will warn about an unused function and it should go too. The SetEmblem declaration in this module's header has to go as well. I also need to grep for any other caller, such as another dialog listing sets, and point it at MakeSetIcon. Otherwise the build fails at link or compile time.

A test should check that the booster dialog's picture for a set is pixel-equal to MakeSetIcon of that set's name at 32. It should check that the all-sets row equals MakeSetIcon("All Sets", 32). It should also check that a set's badge is the same regardless of which row it lands in. For MakeSetIcon itself, a test should pin down that a name with a trailing registered sign gives the same image as the bare name, and that an unknown name yields the grey fallback rather than a blank pixmap.